Building an envelope is much slower than it should be when there are many design states. This happens with a moving load stepped over a long beam, and with many load combinations. On soil that takes no tension, every state searches for its contact region from scratch, even though the next axle position usually has almost the same contact. Every state also builds the full set of result quantities only to read off each element's ends and soil pressure. Envelopes over hundreds of positions should run in reasonable time, and the results must stay the same as solving each state on its own.

Today `RunEnvelope` handles each state in three steps. It applies the state to `scratch` and calls `RunCalculation` cold. It then calls `ComputeResultQuantities(scratch)`, only to copy `x0`, `x1` and `p` for each element into the envelope. On no-tension soil, the cold start means the contact iteration begins from every spring active and works its way to the real contact, once per state. For a moving load, neighbouring positions differ by one step, so almost all of that work repeats. Building the whole `ResultQuantities` per state is also wasted when only element pressure is needed.

For the contact, I want to carry a warm start through the workspace. I'll set `work.startContact` to the contact that the last solved state left in `work.contact.InContact()`, and store it in a `std::bitset<kMaxElements>`. The stored contact has to be keyed by soil factor, using `s % factors` with `factors` at least 1. A contact found under a different soil factor is a poor guess, and the index form suggests that the states cycle through the factors. Each factor's first state has nothing stored, so it starts cold. The warm start applies only when `data.noTension` is set. A warm guess can hold the beam worse than all springs do and may fail where a cold start succeeds. So on any non-success with a warm start, I retry once cold, and only then report `failedState`. I clear `startContact` after each state so that later uses of the workspace never inherit it. `RunCalculation` has to honour `startContact`, and I still need to check that side.

For the pressure, the element ends come straight from `scratch.nodes[j].x` and `nodes[j+1].x`. The pressure comes from `ElementPressure(scratch, work.mesh.elementSection[j], j)`. I need to confirm that this gives the same `p` that `ComputeResultQuantities` gives, and that the mesh in `work` is the one the run just built.

Tests should pin the results. With no tension and an axle rolling over a uniform load, the envelope's `wMax` and `MMin` should match each state solved independently from a cold start, to about 1e-9. An influence-line check against a lone load placed at each node should confirm `MMax`, `MMin`, the governing position, and `wMax` by reciprocity. Benchmarks for moving-load envelopes with and without tension, and for a large set of combinations, will show whether the speedup is real.